`l3 gain` has two problems. When a change holds `global_gain` values at 0 or 255, the undo record still looks exact, so `--undo` quietly fails to restore the original bytes. And `-g 0` writes an undo item even though it changed nothing. We want the tag to record that an undo can't be exact, `--undo` to report it, and `-g 0` to return the input's bytes untouched, with no undo item.

Right now `applyGain` copies the input, adds the steps to every granule's `global_gain`, and counts the values it holds at 0 or 255 in `result.clamped`. The only record it leaves is `MP3GAIN_UNDO`, which is the same value other gain tools write after such a change. After clamping, that value promises an exact undo that can't happen. I can't change `MP3GAIN_UNDO` itself, because other tools read it and the bytes up to the APEv2 tag should still match what mp3gain writes. So I'll add a separate APEv2 item, `L3_UNDO_INEXACT`, holding a decimal count of the values held since the undo item began. That count adds up across successive changes. When the item is present, `undoGain` reports the count in a new `result.inexact`. It removes this item along with `MP3GAIN_UNDO`, and drops the whole tag when those two were its only items. When parsing the count, I'll treat the item's presence as meaning at least 1, and I'll stop on a non-digit or an absurdly long number.

Zero steps should return early, before any tag is touched, so the output is exactly the input. This matters for the planned `--in-place` mode, which should leave an unchanged file alone. Tests should pin down several things: `-g 0` is byte-identical for both an untagged and an already-tagged file; a change to +100 warns, writes both items, and produces mp3gain's bytes up to the tag; and `--undo` says the undo is not exact and gives back a file of the input's size. The header comment needs to describe all of this.